The Printer Setup button in the standard preview opens its own print dialog. That dialog starts from the preview printer's copy count, not from the report's printer settings, and whatever the user picks there never reaches the report's settings. A report set to one copy can therefore open the dialog showing something else, and a choice of three copies stays on the preview printer alone. Printer Setup in the preview should show the report's own settings and write the user's choice back to the report. The printer behind the preview should then match it too: copies, duplex, output bin and the chosen printer.

Today `TQRStandardPreview::PrintSetupClick` builds a `TQRPrintDialog` by hand. It seeds the copies from the `TQRPrinter`'s `PrinterSettings()` and sets the page range from `PageCount()`. On accept it writes printer index, copies, duplex, output bin (after the `> 255` adjustment) and orientation into the printer's settings and the report's page. The report's own `PrinterSettings()` are never read or written. That is the cause: the preview has its own private idea of the setup, separate from the one the report keeps, so the two drift apart.

The report already has `PrinterSetup()`, which probably runs the same dialog against `PrinterSettings()`. I would rather call that than teach the preview's hand-built dialog to read and write the report's settings, because that would keep two copies of the dialog logic. After `report->PrinterSetup()` I read the resulting `TRazorUzePrinterSettings`. I pass `PrinterIndex` to `printer->SetPrinterIndex` only when it is `>= 0`, so an unset index doesn't disturb the printer. Then I copy `Copies`, `Duplex` and `OutputBin` into the printer's `TPrinterSettings`. `OutputBin` is already in the report's form, so the bin-code conversion goes away. The orientation and page-range handling also leave this function. I still need to check that `PrinterSetup()` covers what the report should keep there. Without the dialog, `Printers.h` and `QRPrnSu.h` are no longer needed in the preview source. The early return when there is no report or printer stays.

For testing, the helpers that wait for the print dialog and press its OK button now live privately in the printer-setup test. I move them into the shared fake-printer header as inline functions so the preview test can use them too. The new test installs a fake application printer and restores it afterwards. It sets the report's copies to 1, produces two pages, opens the preview and clicks Printer Setup. In the dialog it checks that the "copies" spin box shows 1, types 3 and accepts. Then it checks that the report and the printer both have 3 copies, that the report's printer index is non-negative, and that the printer's index equals it.

The existing handler test should also click Printer Setup while the handler takes actions. That pins two things: `spPrintSetup` with "PrintSetup" shows up in the fired list, and no dialog comes up, since a modal dialog there would stall the test.